The viewer page's axis ranges do not match what it draws. The HUD ranges and the xMin/xMax, yMin/yMax and zMin/zMax constants come straight from the x, y and z grids. The page, though, maps its drawn box onto those ranges. With no x grid, the columns are drawn at their column numbers, yet the range reads 0 to 1. A coordinate beyond 32-bit floats is left out of the drawing but still widens the range. A height whose point is not drawn still counts as well. The ranges should cover exactly the points drawn, and fall back to 0 to 1 when nothing is drawn.

Today `axis_range` walks each grid as given. It skips values that are not finite, keeps the lowest and highest of the rest, and returns 0 to 1 when nothing is left. `export_html_threejs` calls it on `x_grid`, `y_grid` and `z_grid`. It feeds the results into every range slot: the three-decimal HUD values, the two-decimal z legend with its midpoint, and the plain constants. `page_surface`, meanwhile, decides which points are drawn. It keeps a point only if its three coordinates are finite as the page's 32-bit floats, and it renumbers those points. So the grids and the drawn points can disagree, and the page stretches its box over a range that is not the one it drew.

I see three ways they disagree. First, an empty or short x grid leaves columns at their numbers, so the drawn x runs 0 to 3 on a four-column mesh while the grid range says 0 to 1. Second, a value like 1e39 is finite as a double, so `axis_range` keeps it, but the point is dropped. Third, a height belongs to a point that may be dropped for its x or y, yet it still counts in the z range.

Patching `axis_range` to also skip values beyond float range fixes only the second case. It still knows nothing about column numbers or about which heights survive. The one place that knows what is drawn is the loop in `page_surface` that pushes kept points. So I accumulate the ranges there and carry them on `PageSurface` as x, y and z. I turn AxisRange into a small accumulator that starts at +inf and −inf, widens with fmin and fmax on each add, and reports 0 to 1 while empty. Then `axis_range` can go.

For x and y I take the kept point's own coordinates, so the column-number fallback and the float check come along automatically. For z I want the height before normalising, since the HUD shows real heights. So I add `mesh.z_grid[i]` when the grid holds that index, and 0.0 otherwise. I still need to look at how `page_surface` treats a point whose raw height is not finite. The page must never print NaN or Infinity, so a non-finite raw height must not end up in the z range. Everything added to x and y is finite by the keep rule.

In `export_html_threejs` the ranges now come from `surface.x`, `surface.y` and `surface.z`. I read lo and hi into locals once, and `z_mid` is still their average. Every slot that used `x.lo`, `z.hi` and so on switches to those locals. The rest of the template filling stays as it is.

The test should move to a small mesh, two rows by four columns, and check the HUD text and the constants. The cases are: all finite; no x grid, giving 0 to 3; a short grid; NaN and infinities skipped; ±1e39 skipped; and the last double a 32-bit float holds kept while the next one up is left out. With nothing drawn the range falls back to 0 to 1. Finally, a z grid whose large heights sit on dropped columns should give a z range of only the kept heights, 1 to 4. Each case should also assert that neither "NaN" nor "Infinity" appears in the page.